The printed user guide still reads badly in places. Commands, options and paths that contain a hyphen or slash get split across lines. A picture that moves to the next page leaves a blank band behind it. A short sentence ending in a colon can end a page while the list or paragraph it introduces starts the next one. The closing line can still end up alone on the last page. The index has no page numbers. The guide should look like a printed book: words kept whole, no empty bands above pictures, lead-ins kept with what follows, and an index with page numbers.

Today paginate shrinks pictures with tightenPictures, lays the document out again, and walks the blocks. At each picture block it tries fitPicture, which shrinks the picture to fit under the text above it if it still keeps at least kLeastPictureScale of its size. It asks misplaced where a page break must go so a heading keeps its first lines and a short paragraph is not split. Finally it checks whether the last block sits alone on a page and, if so, breaks before the block above it. None of this looks at how lines break inside a paragraph, at the space a picture leaves when it still moves on, at colon-ended lead-ins, or at the index.

Word splitting comes from the text layout. It allows a break after a hyphen or slash, so something like an option or path ends up half on one line and half on the next. I do not want to replace the layout's line breaking. For each line break that falls between two word characters, I find the last blank on that line and turn it into a line separator, which sends the whole word to the next line. If there is no blank after the line start, the word is longer than a line and I leave it as the layout broke it. Each change moves the lines below it, so I lay the document out again after every change and check the same block again. That means relayout has to move above its new callers.

When a picture still goes to the next page even after fitPicture, I float it the way a book does. I move the picture block after the paragraphs that follow it until they fill the room left above it. This only happens when that room is at least kLeastBlankBand of the page height, and the picture has to be a single line and not already on the page where the block above ends. A heading, another picture, a list item, a forced break, or a lead-in stops the float. A paragraph goes up only if its first three lines fit in the space left. Moving a block means copying its fragment after the target with its own block and char format, then removing it together with the break before it so the block above keeps its format. After a move I restart the scan from the block above, because everything from there on has shifted.

A lead-in is a paragraph whose trimmed text ends in a colon. In misplaced, a heading whose text is such a lead-in of at most two lines must also keep the first line of what follows. A short lead-in of up to kShortParagraph lines that ends on a different page from the first line of the next block gets a break before it. A following picture does not count in either case, since pictures are handled by fitPicture and floating.

The closing-line check has a gap: if an earlier pass already put a break before the last block, breaking before the block above still leaves the last line alone. So I reset the last block's break policy to auto first. For the index, I collect the first page of every heading by its title with the leading chapter number stripped. Then each list entry under the "Indice" heading whose text matches a heading's title gets a right tab near the right margin, pulled in by kIndexSlack, and its page number. If the number adds a line, I take it out again so nothing else moves. This runs last, once the pages are settled. I should check that Pages reads the live layout and not a snapshot taken before the floats.

Tests should check the following: a hyphenated option ends up whole on one line, while an overlong word stays split; a picture with a large blank band above it gets text moved up but never past a heading or list; a colon-ended lead-in lands on the same page as what follows; the last line never sits alone; and index entries show the right page without changing their line count.